When a node reboots and the next rescan configures it again, a further boot-up from that node in the middle of that configuration leaves it in Error. It stays there until a later rescan, so a board that only blipped stays out of service for a whole rescan period. A genuine failure, such as a rejected heartbeat write, should still be reported and retried at the next rescan. An overtaking boot-up, though, should start the configuration over straight away. In both cases the node should keep its board identity, and it should be started only once a complete configuration has gone through.

Right now the reboot reconfiguration path ends the same way whether a configuration write failed or a new boot-up arrived partway through. The node is left in NodeState::Error with its board name kept, and the next rescan picks it up. Only the failed-write case logs node_reboot_reconfigure_failed ("could not be configured again after its reboot; retrying at the next rescan"). The overtaken case goes to Error without that line, and nothing else happens until another rescan. A boot-up during configuration is not really a failure. It only means the node has dropped whatever was already written, so the work just has to be done again.

I'll have the manager start the configuration over as soon as the boot-up overtakes it, and report that with a node_configuration_restarted event. It must not start the node on the partial configuration it already has, and it must not wait for the next rescan. The NMT Start goes out only after a whole configuration that follows the last boot-up. A failing write keeps today's behaviour: Error, no NMT Start, the same log line, and the same retry at the next rescan. Repeated boot-ups could make the restart loop for a long time. I still need to check how the restart is bounded, or whether it ends up handing over to the rescan.

In the test I'll call master.clear_logs() before the rescan so that NMT commands and SDO writes are counted for that rescan only. For the boot-during-configuration case, the test checks exactly one node_configuration_restarted event and NMT exactly {Start, 5}. It checks the node ends up Working and that the heartbeat object 0x1017 is written twice, once in the run that was abandoned and once in the complete run. For the failing case, the test checks Error, an empty NMT log, and the exact failure line. The test's old name promised "by the next rescan", which the restart case no longer fits, so I'm renaming it and rewording its comment.